Lab tests of the firmware upgrade have to wait the full 1500 ms retransmission period every time a TFTP packet is lost, which makes loss scenarios slow to exercise. Tests need a way to shorten that period per transfer while the resend cadence stays unchanged.

Today TftpTransfer passes the constant kTftpTimerMs straight into both StartTimer calls. One starts the write-request timer in StartTransfer, the other starts the data timer in SendBlock when block 1 goes out. A test can only change the pace by changing the constant for everyone. I'll add a per-instance member, timerMs_, defaulting to kTftpTimerMs, and a SetTimerPeriod setter. Both timer starts read the member instead of the constant. Because the value is read only when a timer starts, setting it mid-transfer affects only the next start. I'll document that rather than restart running timers.

The resend logic counts ticks, and a resend comes on every second tick. With a 200 ms period, a test should see nothing resent at 399 ms and a resend at 400 ms. That should hold first for the write request and then, after ack 0, for block 1.